Changing the PIN today only updates memory, and it reaches disk only if a later save happens. Also, when another program has changed the PIN, entering the new PIN here does not bring the records back. The PIN change should be written at once, and if that write fails the old PIN should stay in effect. After the user enters the new PIN, the records should load as usual.

Right now CheckPin stores the PIN, sets unlocked_ and returns true. Nothing is read again. SetPin rewrites the verifier in header_ and bumps the version to 2, but it does not mark the store as changed. The destructor's save-on-exit is going away, and the store is now shared with other programs. Because of that, a PIN change that only lives in memory can be lost. It can also disagree with a file another program rewrites. I will have SetPin set unsaved_. I will add a PIN-change call that keeps the previous pin_ and header_, calls SetPin and saves at once. If Save fails, it puts both back, so memory still matches the file on disk and the old PIN still unlocks it.

For the foreign PIN change, a needsPin_ flag is probably set where the file's verifier no longer matches our PIN. When CheckPin then succeeds, I clear the flag and call LoadRecords, so the bytes already read are decrypted with the new PIN. Tests should cover three cases. First, a save that fails because of an injected fault leaves the old PIN working and the file untouched. Second, a successful change persists. Third, after another program changes the PIN, CheckPin with the new PIN brings back the full token list. Whether unsaved_ should also be restored after a failed save still needs a look.